The results grid column for a board (each pair's matchpoints in its row, the board total in the closing row) is built in two places: when the start standing is rebuilt from stored slips, and when matchpoints are computed on the form. The two copies can drift apart. Both paths should fill the column by one shared rule.

Today `KolomUitSlip` fills a string list itself. It loops over `tafels`, puts `mpNZ`/`mpOW` at the rows given by `paarNZ`/`paarOW` when those rows fall in 1 to `gridRijen - 2`, and writes `totaal` last. The form's `BerekenMatchpunten` clears the grid column and repeats the same placement cell by cell. I'll declare one function next to `BerekenMatchpunten` in this header that takes the `MpUitkomst` and the row count and returns the whole column. It loops over the size of `mpNZ` rather than a separate `tafels` count. Both callers will use it. The form probably writes the returned cells into the grid, and whether it keeps the centred alignment still needs a look.

One edge case: with fewer than one row, the old code could index past the list. The shared version will return all-empty cells. A test should check that row 0 and the rows of pairs that did not play stay empty, that pair numbers outside the range are ignored, that the total lands last, and that tiny row counts are handled.